When an ordinary user optimises a file owned by the superuser, the backup copy loses the file's group. This happens even when the user belongs to that group and the group may write the file. The backup, and the copy that preserves permissions, should keep the original group whenever only the owner cannot be carried over. That way group members can keep sharing the file.

Right now CarryOwnership makes one fchown call that sets the owner and the group together. If that call fails with EPERM and lenient is set, it skips the whole change. A non-root user can never give a file to another user, so the group is dropped along with the owner, even though a member of the file's group could have set the group alone. So I split the work. First I try owner and group together. If that returns EPERM, I fall back to setting only the group. If the owner still differs and lenient is off, the call fails. I don't drop the owner entirely, because the superuser still needs the full carry.

To test this, the test helper AsOrdinaryUser has to take supplementary groups. In the forked child it calls setgroups before setgid and setuid, because that call needs privilege. That change needs grp.h. The new test runs with preserve permissions both off and on. It checks three things: the file stays root-owned with group 100, the backup matches the original bytes, and the backup belongs to nobody with group 100 and mode 0664.